Each image format is currently exposed through a separate pair of free-standing factory functions, plus a signature check on each decoder. Anyone who wants to walk over all formats has to spell out every format by hand. That list goes stale whenever a format is added. I want each format described in a single place that can be enumerated, and the code that uses the formats should follow that description.

Right now the codec header declares MakeBmpDecoder, MakePngEncoder and the rest, one pair per format, with ICO, WebP and HEIF offering only decoders. Sniffing is a virtual method on Decoder, so the only way to ask whether a file's head matches a format is to construct a decoder first. The header is moving to one CodecDescriptor per format. Each descriptor holds the name, priority, signatures, a sniff function pointer and the encoder and decoder factories, and a Codecs() function lists them all. So this file's kFormats table has to read the factories from gdip::kPngCodec, kBmpCodec, kJpegCodec, kGifCodec and kTiffCodec instead of the old free functions. The MIME strings and the two boolean columns stay as they are.

I am keeping this table rather than deriving it from Codecs(). Its rows pair each format with a MIME type and two per-format flags. Those flags differ between formats (JPEG is false/false, GIF false/true), and the descriptor fragment I have read does not obviously hold them. makeEncoder and makeDecoder must be usable where the old function pointers were used, which they probably are if they are plain function pointers. A test here should pin down that every row still builds an encoder and a decoder and round-trips the same way it did before.